Books from before the rule against negative stock can still hold ledger rows with a negative quantity or value. An upgrade must keep those rows exactly as they are. Today nothing points them out, and nothing pins down what should happen to them next. The wanted behaviour is that such rows stay untouched and are named to the user at start until someone mends them. The data check should list each one as a negative quantity and a negative amount. The book should refuse any change that takes a row below zero or makes one more negative. A change that brings a row back to zero or above should still be allowed.

The upgrade tests already build a first-version book with MakeFirstVersionBook and open it through Db(). They check things like whether the operation log table is absent after the upgrade. None of them covers a book whose stock ledger (库存记录) already holds a row below zero. That case is real: old books were written before the rule existed. I want a test for it that doesn't trust any single layer.

The test writes the bad row straight through a raw engine before the upgrade. The row is code 0104 with quantity -3 and value -1.5. Then the test opens the book normally. First it checks that the row reads back as -3|-1.5, so the upgrade neither rejected the book nor "fixed" the numbers quietly. Next it reads the breaches through ReadLedgerBreaches and expects exactly one, for 0104 with quantity -3. That is the same query the startup message uses to name these rows. Then CheckBook must show a drift for 0104 with both 库存数量为负 and 金额为负. That way the administrator's data check and the start-up notice agree.

The refusal part pins down three cases:
- Lowering the already-negative row further must fail.
- Setting a healthy row (0102) to -1 must fail.
- Inserting a new row with a negative amount must fail.

An update that raises 0104 by 5 in quantity and 10 in value must succeed, leaving 2. After that the breach list must be empty. This is the point of keeping the old rows rather than rejecting the upgrade: they have to stay mendable by ordinary postings. A blanket rule that refused any write to a negative row would lock them in forever.

The value test has a floor (kLedgerValueFloor), so tiny rounding negatives don't count as breaches. My test uses -1.5 and -1, which are probably well past any rounding. I need to include BookCheck.h for CheckBook and LedgerDrift. The enforcement itself probably belongs in the upgrade or schema code, as a constraint or trigger that accepts existing rows. That still needs a look to confirm it behaves the same on both the file engine and the server engine.